The step that strips a claim file's trailing line ends, optionally cuts at an inner newline, and removes VISA framing (leading STX, trailing ETX, an LRC byte after the ETX) is buried inside ClaimFileSource::PrepareClaim. It is tangled with status text and logging there, so it cannot be checked on its own. It should be reusable and testable independently, with identical behaviour.

Today PrepareClaim pops trailing CR/LF from the data. If GetClaimFileTrimAtNewline() is set, it also cuts at the first remaining CR or LF and logs the position plus one and the length before the cut. Then it strips a leading STX. It strips a trailing ETX, or, if the second-to-last byte is ETX, records the last byte as the LRC and drops both. The flags are written straight into CurrentClaim, which mixes this pure byte handling with host status and logging. I am moving the byte handling into a free function beside ReadClaimFile. It takes the data and the trim flag and returns a struct with the claim, hadStx, hadEtx, lrcByte, the cut offset (npos when there is no cut) and the length before the cut. Returning the cut details instead of logging keeps the function free of LogMsg. PrepareClaim still emits the same message and copies the fields over. kStx and kEtx move with it, and IsLineEnd goes away.

Tests should pin down several cases: trailing "\r\n" stripped, and an inner newline cut only when trimming is on, with the right cutAt and lengthBeforeCut. STX/ETX removal, and ETX followed by an LRC byte. A lone STX leaving an empty claim. A single ETX byte.